On the title screen, the plasma shows through a mask in the upper half. Under the frame, just above the dialog, it breaks into loose coloured dashes that look like stray specks. Those specks should go. Every visible part of the mask should be a solid piece at least a few pixels thick, so the title reads cleanly. A test should keep it that way.

Right now _plasma_mask builds an 8-bit 160 x 100 mask holding a frame and the title in 4 x 4 block letters. It also draws a sine wave one pixel wide under the frame. For x from 10 to 149 it puts a single pixel at row 48 plus the rounded value of sin(x * 0.2), which is mask rows 47 to 49, or screen rows 94 to 99. The plasma is doubled and coloured through the mask. A line one pixel thick that steps up and down between rows ends up as disconnected dashes right above the dialog at row 100. That is the cause of the specks.

I could thicken the wave, but it adds nothing the frame does not already do. It also sits right against the dialog. So I will drop it completely. A short comment will explain why the area below the frame stays empty. Once the wave is gone, nothing else in the file uses sin or lround, so the <cmath> include goes too.

The test should load the built mask and flood-fill each 4-connected shape. It should require every shape to have at least 16 pixels, and no pixel with empty cells both above and below it. It should also find at least two shapes, the frame and the letters. I still need to check that the frame lines are really more than one pixel thick, or that check will fail.